The root-safety tests for the setup program only run when the whole test binary runs as root. On a developer machine or a CI runner that is an ordinary user, they are always skipped, so the checks meant to catch the installer running planted programs or writing through planted links never get exercised. The tests should also run when the current user has passwordless sudo, keeping this process's environment. They should still be skipped, with a message that says so, when neither root nor passwordless sudo is available.

Right now the RootSafety fixture skips unless `geteuid()` is 0. The `Confined::setup` helper starts `unshare --mount --propagation private sh -c <script> <setup> <args>` directly. That works only for root, because creating a mount namespace and bind-mounting over /srv, /opt and the other guarded folders needs privilege. The test process also plants its trap programs itself. `plantProgram` writes a small shell script, sets its permissions and calls `chown` to uid 65534, which fails for anyone but root. So both the namespace setup and the planting tie the whole suite to a root test binary.

I want one small helper that answers "how do I get root here?". If `geteuid()` is 0, it returns an empty prefix. Otherwise it runs `sudo -n true`. If that succeeds, it returns the prefix `-n --preserve-env unshare`, so the real command becomes `sudo -n --preserve-env unshare --mount ...`. If sudo fails, it returns nothing. `--preserve-env` matters because the script and the setup binary rely on the environment the test prepared, probably through ScopedEnv and friends. `-n` makes sure sudo never stops to ask for a password during a run. The fixture's SetUp skips when the helper returns nothing, and the skip message now names both ways in. `setup()` dereferences the result and picks `unshare` or `sudo` as the program depending on whether the prefix is empty.

The test process can't chown to nobody anymore, so planting has to move into the code that already runs as root: the preparation script passed to the namespace. `plantProgram` changes from a void function with gtest assertions into one that returns a shell fragment: `printf` writes the script, then `chmod 755` and `chown 65534:65534`. The fragment ends in a newline so it can be placed in front of other preparation commands. In the existing-folder test it joins the /srv/app symlink plant. In the uninstaller test, the planted `st6unst.exe` now goes in as the preparation for the uninstall run rather than being written before the complete install. That ordering still fits: the program has to exist when uninstall looks for it, and the install runs without a plant.

One catch with the fragment is quoting. The mark path is passed to `touch` without quotes inside printf's format, so a mark path with spaces or quotes would break. The paths come from the test's temp machine, so that is probably fine, but I'll check that the temp path can't contain a single quote. The printf format also goes through QString escaping, so `\\n` has to reach sh as `\n` for printf to turn into a newline. The `kNobody` constant is no longer needed and `<optional>` becomes an include.

Calling the helper again in every `setup()` call means running `sudo -n true` repeatedly. That is cheap, and it keeps the behaviour simple with no cached global state. The dereference is safe because SetUp has already skipped when the result is empty. Anything else that runs as root inside these tests, such as reading files the setup made root-owned, probably needs a look too. `readFile` on the machine folder goes through the test user, and files that root writes there may need their permissions checked.

The tests themselves should pin down the same outcomes as before. The victim file `opfer.txt` stays unchanged. The mark file `ran-as-root` is never created. The uninstall exits 1 with "wird nicht gestartet". Now these outcomes should hold when the binary runs as root and also when it runs as an ordinary user with passwordless sudo.